The shell-services tests check for the "UPDATING: " and "ERROR LOADING LIBRARY: " debug lines from library loading. Those lines now go to a workplace logging category instead of plain qDebug, so they may be filtered out and the tests stop seeing them. The tests need the lines to show up again so those checks keep working.

The library loader used to write "UPDATING: " and "ERROR LOADING LIBRARY: " through plain qDebug, which is always emitted. It now writes through qCDebug(lcModule). That category is probably declared in workplacelogging.h, and its debug level may be off by default. If so, the messages the shell-services tests match by text would be dropped, and those checks would fail or expect lines that never arrive.

I'll add an initTestCase to TestShellServices that calls QLoggingCategory::setFilterRules with "workplace.*.debug=true". The database tests (tst_DbSettings, tst_DataSet, tst_SqlConnection) do the same, so it stays consistent. I'm enabling the whole workplace.* family rather than one category name, because lcModule's exact string still needs a look and other workplace categories may add promised lines too. The rule is set once, before any test runs, so cleanup and the individual tests are untouched. The existing tests that expect those two messages are what pin this down.